A station name in a korwendo:// link can be any length, and the parser accepts it. A name longer than a server takes in a command gets through parsing and fails only later, with a poorer message. Error messages also quote the whole offending text. A link with a name of a hundred thousand characters produces an error of the same size.

Wanted: refuse a too-long station name while reading the link, and say how long it is and what the server allows. Quoted text in these messages should be cut to a readable length.

Right now `CzytajLink` decodes the percent-escapes in the station part. It then checks the result with two helpers local to this file. `PoprawneUtf8` rejects stray continuation bytes, overlong forms, surrogates and anything beyond U+10FFFF. `MaSterujace` looks for C0 controls, DEL and the UTF-8 form of the C1 controls. After those it rejects '@'. Nothing limits the name's length. `TekstBledu` and `ParsujLink` build their messages by pasting raw text between literal quotes: the bad escape sequence, the bad time, and in `ParsujLink` the entire link.

That causes two problems. A name the server cannot take passes as a valid link. And with a huge input, the error repeats all of it, which buries the useful part. Other parts of the program have the same two needs. The command line must refuse arguments that are not UTF-8, and the export options must refuse a bad `--stacja` value with the same reasoning. So the UTF-8 checks should not stay private to the link parser.

I'm moving the two checks into `core/TekstUtf8.h`. There `PoprawneUtf8` keeps its name, the control-character check becomes `MaZnakiSterujace`, and the header also provides `LiczbaZnakow` and a quoting helper, `Cytat`. The length limit and its wording come from `transport/CelStacji.h`, through `kMaksNazwyStacji` and `BladNazwyStacji`. That way the link parser and the export option report a too-long name in identical words, and there is one number to change. I could write a fresh message here with the limit inlined, but then the two texts would drift apart.

The length check goes after the UTF-8, control and '@' checks. That way `LiczbaZnakow` only ever sees well-formed text, and the earlier, more specific reasons still win. It counts characters, not bytes. The new `BladLinku::ZaDlugaNazwa` carries the full message in `opis`, the same way `ZlyAdres` does, so `TekstBledu` just returns `o.opis` for it. That switch needs the new case, or the reason comes back empty. The three quoted spots become `Cytat(...)`: the bad sequence, the bad time, and the link in `ParsujLink`. For short text, `Cytat` must produce exactly the old `"…"` form, because the existing refusal table expects `zły link "<link>": <reason>` verbatim. To protect that, the table should assert that each of its links stays within 200 bytes.

Edge cases. A name of exactly `kMaksNazwyStacji` characters must pass, and one more must fail. A name written entirely as `%C5%81` escapes, `kMaksNazwyStacji` of them, decodes to that many characters and must pass. That pins down that the limit applies to decoded characters, not to encoded or raw bytes. For a link with a 130000-character name, `ParsujLink` must quote the first 200 characters followed by "…", then the link's full length in characters in parentheses. The message ends with "nazwa stacji ma 130000 znaków, a serwer przyjmuje najwyżej" and the limit.

I'll also add cases to the refusal table that the address parser must reject: a user part before '@', a bracketed host that is not IPv6, nine IPv6 groups, and a second port. The expected reasons come from `ServerAddress`, which probably needs its own look to confirm those texts. With the helpers moved, `<cstdint>` is no longer needed in this file.